MerrinColorNumber carries its own copy of the value/appearance plumbing. It stores the ThemeableNumber value, the appearance type and the auto-contrast amount, with their getters and setters and a per-source changeValue, and it inherits Observable, AppearanceSettable and NameSearchable directly. The other value-holding project items need the same behaviour, so every kind repeats it and the copies can drift apart. The number item should keep its public behaviour and its min/max/steps settings, but stop owning this duplicated logic.

Today MerrinColorNumber declares value()/setValue, appearanceType()/setAppearanceType, autoContrastAmount()/setAutoContrastAmount and changeValue(optional<double>, ColorSource). The header comment on changeValue says that for Light it stores the value or 0 when absent, and for other sources it stores exactly the optional. The class holds value_, appearanceType_ and autoContrastAmount_ next to minValue_, maxValue_ and steps_. Only the range and step setters are specific to a number. The rest is generic to "an item wrapping one themeable value", and that kind of logic is probably duplicated in other item kinds.

I'll derive the class from a ValueItemKind<ThemeableNumber> template that owns the value, appearance type and auto-contrast amount. The constructor becomes inline: it forwards value, appearanceType and autoContrastAmount to the base and initialises the three range fields itself. Inheriting from a template, rather than merging the classes or adding another mixin beside the three existing bases, keeps the value type strongly typed and gathers the Observable/AppearanceSettable/NameSearchable wiring in one place. The number-specific setters still call setAndNotify, so the base has to provide it, presumably through Observable.

Things to check. changeValue has a special rule where Light falls back to 0; the base must either reproduce this through a per-type hook or keep it somewhere, or number items will behave differently. setAppearanceType was overridden out of line, so whatever it did in the .cpp (probably adjusting variants) has to move into the base. The out-of-line definitions in the .cpp have to go, and callers of value(), setValue and changeValue need to still compile against the base. Tests should pin down these points:
- the Light/absent fallback to 0;
- notifications for minValue, maxValue, steps and autoContrastAmount;
- that constructor arguments round-trip.